The picture benchmark does its own "--case" argument parsing, and its own creation of a temporary folder with HOME, XDG_DATA_HOME and TMPDIR pointed into it. Any other benchmark that runs its cases one per process would have to copy that code. That setup belongs in the shared benchmark support header, so that every benchmark keeps the processor's writes out of the real user folders in the same way.

Today the shared header has resetPeak and a helper that reruns the program as "<program> --case <index> <folder>". The receiving side of that protocol still lives in the picture benchmark's main. It checks for four arguments with "--case", clamps the index with jlimit, and otherwise creates a temp folder and setenvs HOME, XDG_DATA_HOME (a "data" child) and TMPDIR. I will move both halves into the header beside printCaseRunOnItsOwn, so the parser sits next to the code that builds the command line it reads.

makeRunFolder takes the temp-file name, creates the directory, sets the three variables for this process and for the children it starts, and returns the folder. caseToRun returns an optional pair of the index and the folder, which the caller can test and unpack in one line. The index stays clamped to 0 through numCases − 1, so a bad argument still picks a valid case instead of reading past the array. The header now needs cstdlib for setenv, plus optional and utility. The picture benchmark's main then replaces that code with two calls. A quick check should confirm two things. First, "--case 99 dir" picks the last case. Second, a child run still writes nothing outside the temporary folder.